At present every turn checks the hash size and resizes, clears and faults in the search tables before it searches. On a large table, or on a short match clock, that spends the turn's own time. The tables should be prepared between turns instead. A search that arrives while the pages are still being faulted in should not wait for them, and it should still get use from the part of the tables that is already resident.

Right now the turn path calls checkHashSize, which recomputes the wanted count and resizes and clears the tables if it changed. It then calls prefaultHashTables() with no arguments, which touches every page before the search starts. All of that cost lands inside the turn. The resident state is only a boolean, so the tables are either fully faulted or not at all. My plan is to move sizing and prefaulting to the brain thread between turns and make the prefault loop interruptible. It will take a predicate that reports whether a search is waiting, plus an optional bound on how much to do in one call. It returns false when interrupted and true when it reaches its goal. Blocking the incoming search until prefaulting finishes would bring the delay back. Ignoring the tables until they are complete would waste what is already resident. So I will track a resident front and keep the probe and store masks within it.

The edge case is a freshly resized and cleared table with nothing resident. There, store must do nothing and probe must return NO_TABLE_SCORE. Because a table with nothing resident is no longer used, the test fixture and the shortage-fallback test now have to prefault explicitly before they expect hits. The new test needs to cover several steps in order. It should check for a miss before any prefault, and then a hit after a bounded partial prefault. It should check that a predicate returning true makes the call return false, and that a full prefault returns true and the tables still serve stores afterwards.